When a member is opened from the project window in the main window, the member input dialog still shows whatever was typed before. The dialog should show that member's name, force, length, μ values, tension or compression choice and lattice force, exactly as if the engineer had typed them. Then the next member starts from it and the windows agree with the results shown.

Today MemberInputDialog can only hand back what the user typed, through member(), tensionChosen() and latticeForce(). Nothing lets the main window fill its fields from outside. When openMember designs a project member and shows its results, the input dialog would still hold the previous values. A later "Перерасчет" or next member would then start from the wrong data. I want one setter that takes the same MemberInput the dialog produces, plus a LatticeForce, and writes each value back into the widget it came from: Nazvan, Strange, Lenght, Mx and My. The caller formats the numbers as text to fit the masked fields, so the dialog only sets strings.

Tension chooses between RadioButton1 and RadioButton2, so tensionChosen() reads it back at once. The lattice checkbox follows lattice.given. StrangeRas is enabled only when a lattice force is given, and its text is set only in that case, so a stale value stays in the field, disabled but untouched. A test should fill the dialog this way and check that member(), tensionChosen() and latticeForce() return the same values.